The tool's tests only check edits to a script's bytes, or a same-length write told apart by its last write time, while a run is mid-pass. Changes that leave the bytes and that time alone are not covered: a chmod, an ACL entry removed, a chown, or a same-length write whose write time is put back, as `cp -p` or `rsync -t --inplace` do. Any such change must survive untouched, with no backup and no leftover copy beside the script. Locked scripts should also cost one bounded wait per run, not a full wait for each.

This test file defines its own machinery for holding a traced run. Started is a process-group guard; start, wait_for and run_limited spawn and time processes; traced and calls_in build and read strace output; number_of_call, Pause, run_paused and act_in_pause hold a run at the nth call of a system call and act inside the hold; names_in lists a folder. The other-users tests and a new test of what a run finds beside a script need the same helpers. Copying them a third time would let the copies drift apart. I'm moving them into a shared header, paused_run.h, that all three files include, so this file keeps only its tests. The includes it no longer needs (chrono, csignal, set, spawn.h, sys/wait.h) go, and cstdio comes in for printf.

The editor-save test holds the run after its first fsync or fdatasync and then acts. Today it covers four changes: a rename over the script, a same-length write in place, an append, and a truncate. It expects the copy to be left aside as a.xml.new. A change that keeps both size and write time is told apart only by the change time, and nothing checks that. Probably the run compares size and write time only, and so would commit over a chmod or a `cp -p`. I'm renaming the test to EveryChangeDuringThePassIsKept and widening it. It now covers chmod 600, an ACL entry for uid 65534 that is set beforehand and removed during the hold, a chown to 65534, and a same-length write whose atime and mtime are put back with utimensat. That last case checks that the mtime really matches afterward, so it can't pass by accident.

Each case becomes a Change with six parts. A needs value is passed to refusal, so the ACL case is skipped with a printed note where setfacl isn't available, while the other cases still run. A prepare step runs inside set_scene, so every retry of act_in_pause rebuilds the ACL. The act runs during the hold. A kept check confirms what the change left beyond the bytes: the mode is 0600, getfacl no longer shows user:65534, or the owner and group are 65534. set_scene now sets the script to 0644 explicitly, so the chmod case starts from a known mode whatever the umask is.

I'm also changing the expected outcome. The copy was made from bytes the script no longer holds, so it has no reason to stay. The folder must list only "a.xml": no .sdk backup and no .new copy. The error text stays "Unable to replace" followed by the quoted path. The tool has to match that, and the cleanup of leftovers at the start of a run, covered by the other new file, still needs a look so the two agree.

The new lock test covers the waiting budget. It needs nobody and flock. nobody takes shared locks on the first, third and fifth of five scripts through a chain of flock calls, prints "locked" and sleeps. The test waits up to 60 s for that line, then runs the tool over all five scripts with a 60 s limit.

Waiting ten seconds for each locked script would take about thirty. A single shared budget takes about ten. So the test asserts the run took under 20 s, and it prints the actual time. It also checks three "Unable to open" lines in order, the locked scripts unchanged, and the other two rewritten with .sdk backups, and it checks the exact folder listing. The holder is a Started guard, so its process group is killed when the test ends.